Two spots in the atomic-file code handle raw handles by hand. In Commit, the folder descriptor is opened only to flush the rename. In LeftOverTemporaryFiles, a directory listing is opened with opendir. Each relies on an explicit close at the end. If anything between open and close exits early or throws, the handle leaks. These handles should be released automatically on every path, the way the rest of the host code manages resources.

Today Commit opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync if the open succeeded, and then calls close. LeftOverTemporaryFiles calls opendir, loops over readdir to collect names that match the prefix and random-length pattern, and calls closedir before sorting. Both work on the straight path. The release, though, depends on control reaching that final call. In the listing loop, building std::string values and calling push_back can throw bad_alloc, which would skip closedir and leak the DIR. The folder-flush spot is simpler, but it has the same fragile shape. Anyone who later adds an early return in between would leak the descriptor.

The project already has a UniqueFd in host/unique_fd.h, so I'll wrap the folder descriptor in it. The fsync check stays on get() >= 0, because a failed open must still be ignored quietly; the comment says a folder-flush failure is not a failed save. For the DIR* there's probably no matching wrapper. A std::unique_ptr with closedir as the deleter is the smallest tool that fits, and it avoids writing another class for a single use. The nullptr check against the unique_ptr behaves as before. The explicit close and closedir calls go away, and the sort still runs after the listing is done. A test should confirm that LeftOverTemporaryFiles still returns only the matching names, sorted, and that a missing folder yields an empty list. Ideally it also checks that the open descriptor count does not grow across repeated Commit and listing calls.